The File Editor's Learn menu (Flame-on, Flame-off, Gain, Display Learn Results) is greyed with the tooltip "Not available yet". Users need to run the setup wizard against the scanner's learn record in the network file, and any changes it makes should mark the network as needing a save.

FileEditContext gives the editor everything it learns about its scanner and network: address, name, the scannerLog callback, startupComplete, ports and so on. It says nothing about the network's learn data. So the Learn menu cannot do anything, and the menu code only adds those four commands as not built. The wizard edits the scanner's learn record in the network file in place. That means the context has to carry that record. It also needs a way to report back that the record changed, so the network document can be marked edited.

I'm adding an optional core::network::LearnRecord, where none greys the Learn menu, and a learningChanged callback. I'm using a callback rather than handing over the whole network, which matches how scannerLog and startupComplete are already passed. The editor setup fills the record from setup.learn, and the callback calls recordEdited when a network exists. The test fixture counts the calls. Tests should pin down that Learn is enabled when a record is present, and probably that a wizard change fires learningChanged.